When the command-line tool creates a full program folder, it writes the config files but not the cooperation presets' SQL templates (Subiekt GT, PC-Market 7 and the others). Choosing a preset in that folder then finds nothing to copy. A full folder should come with the templates, and a failed write should be reported like any other file.

Right now `UtworzPliki` writes the base files and, when `pelnyKatalog` is set, also writes Grupy.cfg and Rejestr.plu through `Zapisz`. Then it stops. The preset templates that `KopiujWzorzec` reads from under `KatalogWzorca` (SQL\wzorce\<folder>\) are never put into the folder. The demo shop used to get them by copying the `:/wzorce` resources into sql/wzorce. That is now being replaced by a shared `ZainstalujWzorce` called with `KatalogProgramu(katalog)`. The CLI should use the same call rather than its own resource copy, so that both paths place the sets identically, including the letter case of the "SQL" folder.

`ZainstalujWzorce` returns the list of files it could not write. I treat an empty list as success. Otherwise I report the first entry with the same "nie można zapisać pliku %1" wording the demo uses. It runs only after the earlier writes have succeeded and only for a full folder, so a partial setup gets no templates.

A test should check that a full CLI folder has every file of `PlikiWzorca` for each entry in `WszystkieWzorce`, and that a non-full one has none. It should also check that a write failure (probably an unwritable target) gives the error naming a file.